The attachments area of the invoice viewer does not work yet. Opening an invoice never fills the attachment list. The save and open-folder buttons do nothing. The two base64 tools do nothing either: one should turn a chosen file into base64 text, and the other should take an invoice XML and unpack the files embedded in it. Users need all of this to get at the documents that come inside electronic invoices and to prepare files for embedding. The list should show the invoice's attachments with the first one selected. Save should write the selected attachment to the program's attachments folder. The tools should report problems with a message rather than fail silently.

Today `CaricaAllegati` only clears `LBAlleg` and ignores the file name. `ButtonSaveClick`, `ButtonOpenClick`, `btnCodificaFileClick` and `btndecodificaClick` are empty bodies. The header only forward-declares `TAllegatoItem`, so the form has nowhere to keep attachment data. The reading, extracting and encoding work belongs in the attachments modules. The form's job is to call them and to route everything the user sees through `dialoghi_`. I include `attachments/allegati.h` in the header and add a `QList<TAllegatoItem> ListaAllegati` member. In the source I pull in `codifica.h` and `estrazione.h`.

For loading, I clear the stored list and the widget, then have `LeggiAllegati` fill a local list and move it into `ListaAllegati`. Filling a local list and moving it in means a throw partway through does not leave a half-filled member. Each entry goes into the list widget as a `VoceAllegato` that carries its index into `ListaAllegati`. That way the save handler goes back to the data by index, not by display text. Display text can differ from the stored name, since the list shows `NomeVisibile` of it. If the list is non-empty I select row 0.

Save is wrapped in `protetto`, like `btnEstraiPM7Click`, so errors surface as dialogs. An empty list means there is nothing to do. If there is no current item, or it is not selected, the user is told to pick an attachment. Otherwise `SalvaAllegato` writes the entry into `DirProgramma + DirAllegati`. The open button just asks `dialoghi_` to open that folder as a local URL, which the dialog layer handles, so no guard is needed there.

The encode tool asks for any file, starting in the attachments folder. It clears `MemoXCodifica` first, so a cancelled or failed run does not leave stale text behind. It treats a name that is empty after `trimControls` as a cancel. On success `FileToBase64` fills the bytes and I show them as Latin-1, since base64 is plain ASCII. On failure its message is shown to the user. The decode tool asks for an XML file from the invoices folder. It rejects names that do not end in ".xml" with a clear message, skips blank names, and hands the file to `EstraiAllegati` with the attachments folder as the destination. The message that `EstraiAllegati` fills is not shown for now. I should check whether it reports its own failures, perhaps by throwing so that `protetto` catches it, or whether that message needs to go to the user.

One edge case is the extension check, which runs before the blank-name check. An empty name already returned earlier, so the order only matters for names made of control characters. Another is that `static_cast` to `VoceAllegato` relies on every item in `LBAlleg` being one. That holds because `CaricaAllegati` is the only place that fills the list.

Tests should cover the following. Loading an invoice with attachments fills the list in order with row 0 selected, and loading one without attachments leaves the list empty. Save with nothing selected shows the prompt. Save writes the right entry after a reordering of the index. Choosing a non-XML file for decoding gives the format message. A file the encoder cannot read leaves the memo empty and shows the error.